EditedGame's row query helper in the test code carries its own copy of the logic that turns a SQL result into pipe-separated text lines. Other tests probably need the same output. Tests should share one formatting routine so query output stays consistent and is kept in one place.

Today EditedGame::rows opens a Snapshot record set through game.database(). It walks every row and writes each field as text, or as the literal NULL when the field is null. Then it joins the fields with '|' and returns one string per row. This is generic test plumbing with no tie to the edited game, apart from which database it reads. I want one shared helper that takes a database name and a SQL string, so any test can produce the same row strings. I'll put it in the TestHome header, which EditedGame will then include. EditedGame then just forwards to it with game.session.CurrentDBName.

Going by name rather than through game.database() means the shared helper has to open or resolve that database itself. I still need to check that it ends up on the same connection, and that it sees uncommitted edits the game has made. If it does not, assertions could read stale data. The helper must keep the exact NULL text and the '|' separator, because existing expectations compare against those strings. A test should pin down null fields, an empty result set, and the order of fields within a row.